A deleted file's MFT record cannot be read through the volume interface today. Asking the file-record query for a free record number returns the nearest lower record that is in use. An undelete or forensic caller needs that exact record, free or in use, with its update sequence applied, and needs to be told which of the two it got. When the record is absent, it should get a clear "missing" answer, never a different record.

The VolumeApi interface offers the Windows-style file-record query and OpenFileRecordBlocks for bulk reads. The query is built to answer a free number with the nearest lower record in use, and NtfsImage::FetchRecord, which returns "the record at or below" together with its number, probably backs it. So when a record's bitmap bit is clear, which is exactly the case for a deleted file, the record cannot be fetched by its number. I don't want to change the query's meaning, because it mirrors Windows. Instead I'll add a separate virtual, not a Windows call. It returns a state: unsupported, missing, free, or in use. The default answers unsupported, so existing implementations and mocks keep compiling and callers can fall back to the query.

In RawVolumeSystem, a bad handle, a non-NTFS handle (invalid function) and a buffer not exactly one record long (insufficient buffer) all yield missing, with an error set for the last two. NtfsImage gets ReadExactRecord. It returns missing past recordCount_ or when ReadRecord fails (no signature, a torn update sequence). Otherwise it uses InUse to choose free or in use. Tests should pin these down: a deleted record comes back as free with its own bytes, a number past the table comes back as missing, a wrong buffer size fails, and no neighbouring record is ever substituted.